The engine has no way to put up a frame of skinned buttons. It cannot fade such a frame in or out, and it cannot return the buttons to a clean state. Fading out should disable the buttons. Once a fade-in finishes, the buttons should come back enabled, untinted and in their left state, so scripted menus behave the same each time they appear.

Right now GameBase can create single advanced buttons, but nothing ties a group of them to one frame entity. System callback 67 falls through together with 66, 68 and others, so nothing reacts when a fade finishes. I'm adding three members. One builds the frame. One resets every slot: tint word 0, enabled, and a delivery of the button's leave event, slot 3. The third starts a ZoomAlphaTo on the frame entity. On a fade-in it passes callback 67 with the frame's control id. On a fade-out, with step at or below zero, it tints the faces kNoColour and disables them straight away.

I pass the control id, not a pointer. Delivering a leave message can run script that destroys the frame. So after each delivery I look the frame up again and stop if it is gone. I also re-find the button record after Enable, because enabling may change the record. Tests should cover that the frame still works when it is destroyed mid-reset, that non-image faces are skipped, and that a completed fade-in re-enables and untints the buttons.